The form helper that makes a named button with a caption squeezed to fit and Enter not taken is called make_button. That reads like the platform layer's plain button maker, and each form hides its button geometry behind a local place_button wrapper. Wanted: one clearly named helper, with every button's full rectangle readable where the button is made.

Today the shared helper creates a QPushButton through platform::make_control, turns off autoDefault so it does not take Enter, and fits the caption with set_caption. Several forms (contest configuration, online users, users, attempts, groups) wrap it in an anonymous-namespace place_button that fixes all but one coordinate. These wrappers all share the name place_button but use different fixed x, y and width, so the real geometry is scattered and unclear at the call sites. As these forms start including the platform form_builder header for make_label and make_bevel, an unqualified make_button beside platform::make_button probably invites confusion about which one a form is using.

I will rename the helper to make_fitted_button and write its comment in terms of platform::make_button and set_caption. I will drop every place_button and pass the full QRect at each call, keeping the same numbers. I will also move the hand-built labels and bevels to the platform helpers while I am in those files. Other callers of the old name still need a look. A test should check that each button keeps its object name, geometry and caption, and that autoDefault stays false.